The main window keeps the DX station's latitude and longitude, the language code, the azimuth and distance prefixes, the DDE busy message and the "conversation open" flag as loose public fields. Tests and other code write to them directly, so nothing ties a DX coordinate to its hemisphere or a prefix to the current language. This makes it hard to build one consistent signed picture of both stations for the beam logic. I want this state owned by coherent pieces that the window hands out. The beam readout tests should drive and check the window through those pieces and no longer touch the raw fields.

Today the beam readout test sets up a DX station by assigning `w->DxLatitude` and `w->DxLongitude` directly, each followed by ticking the north/south or east/west boxes beside it. It checks the azimuth and distance fields against `w->AzimuthPrefix` and `w->DistancePrefix`, which are plain strings on the window. Nothing stops a test, or the window's own code, from changing a coordinate without the rest of the DX state noticing. The prefixes also sit apart from the language code that decides their wording.

The need comes from the rest of the window, not from this file. The DX entry tests are growing a check that the window can report a signed situation for both stations, north and east positive. That value is easier to keep right when the DX coordinates are held by one object with setters, and when the language-dependent strings come from one language object. So the window is gaining `dxPosition()` with `setLatitude`/`setLongitude`, and `language()` with `AzimuthPrefix()`, `DistancePrefix()`, `DdeBusyMessage()` and `setLanguageCode()`. The DDE flag gets `DataOpen()`/`DataClose()` in place of a writable boolean. The old fields go away, so every test that used them has to move as well.

For this file the job is mechanical but needs care. In `place` I swap the two direct assignments for `dxPosition().setLatitude(dx.latitude)` and `setLongitude(dx.longitude)`. I keep the checkbox calls exactly as they are, because the hemisphere still lives in those boxes. Every comparison that built the expected text from a prefix field now calls `w->language().AzimuthPrefix()` or `DistancePrefix()`. That covers the plain readout, the mile-factor case, the comma-separator case, the long-path rows and the `ShowAzimuth` check. I considered caching the prefix in a local variable in each test. But reading it fresh through `language()` at the moment of comparison matches what the window shows, and it keeps the tests honest if the language changes mid-test.

Edge cases worth keeping in mind: the comma-separator test still expects "291,5" after the prefix. So the prefix accessor must not carry any separator logic. The mile case sets a distance factor on the beam and expects "69.1" after the same prefix. The long-path rows compare both azimuth and distance with prefixes, so both accessors must return the same strings the window writes. I leave the tolerance constant and the cursor-position checks alone. They don't depend on where the prefix comes from, beyond its length matching the text.

Outside this file, the activation and close tests need the same treatment. The language-code writes become `setLanguageCode`. The busy flag becomes `DataOpen()`/`DataClose()`, and the message check reads `language().DdeBusyMessage()`. The beam panel tests compute the prefix length through the accessor. Any production code that still reads the removed fields probably needs the same move, and that is worth a search across the project.

What the tests should pin down stays what it was: after `ComputeBeam` or `ShowAzimuth`, each field reads as prefix plus number, with the cursor at the end, and the up-down and list box agree with it. The fact that these expectations survive unchanged in meaning is the evidence that routing DX positions and language strings through owned objects did not alter behaviour.